When the units page (Form15) saves, it throws away the whole stored units form (cddw) and writes a fresh one. Anything already in that form that the program does not handle is lost, for example an extra attribute such as Old="1". The page should still write its own list of units in full and write the counts once. Whatever else the stored form holds must be kept, so that reports carrying data the program does not model survive a save.

Today the Form15 save treats cddw as something it owns outright. The test named Form15ReplacesTheUnitsFormAndWritesTheCountsOnce checks this: after the save the first Form is still named cddw, but it no longer has the Old attribute the stored file gave it. Dropping that attribute is the problem, since whatever the program doesn't model goes with it. The other tests point to a wider move away from raw XmlDocument handling toward a Report API (getReport, save::withReport, ReportReader::readFile, tables of Rows). So the fix probably belongs in how the units table is written back through that model, where the rows get replaced and the form's other content stays. Rebuilding the form and copying back a known set of attributes would miss things nobody listed.

The page never reads the stored units before saving, so it still has to write its list whole. The old DWMC "OLD" row should not come back. Only the form's own leftovers are kept. The counts in cgcx must still be written once. I'll rename the test to Form15WritesItsUnitsAndTheCountsOnce, add a short comment on the rule, and flip the assertion so it expects Old to still be there on the cddw form after the save. The cgcx rows check stays as it is.